PqConverter goes to the network for exchange rates with no way for the user to stop it. The Options dialog should let people turn automatic rate refreshing on or off, so offline or cautious users download rates only when they ask.

Today OptionsDialog offers only the data folder box, the browse button and the download source box. ShowOptionsDialog copies the folder and source back when the dialog is accepted. Nothing in the dialog controls whether rates are fetched on their own. I want a checkbox, "Refresh exchange rates automatically", placed under the source box and checked by default. Its tooltip says it applies at once, and that when it is off PqConverter goes to the network only when you choose Download Exchange Rates. The note about the download source and the data folder stays as it is.

I'd rather expose the box through a refreshBox() accessor than add a constructor argument, and let ShowOptionsDialog take an optional bool*. Callers that pass null keep the checked default and lose nothing. When a pointer is given, the box starts from its value, and the value is written back only on accept; Cancel leaves it untouched. The caller still has to store the setting and act on it, and that code needs a look. A test should pin down three things: the default state, that the box is seeded from the pointer, and that the value is written back on accept and not on reject.